Comparing several setups is slow: each setup's figures, and the bootstrap of its mean above all, are worked out one setup after another on a single thread. The comparison should use several threads and give exactly the same figures on any number of them. It should also carry how many of each setup's readings were weak matches, so the report can show that count beside the figures.

Today compare_groups walks the samples in order. For each one it calls group_figures, which sorts that sample's damage, fills its figures and runs bootstrap_mean with the fixed BOOTSTRAP_SEED. It adds up `tested` as it goes and stops at the first failure. Each setup sorts and resamples only its own values, so the setups can be shared out among threads, each taking the next setup not yet taken. The results are written into per-setup slots and the fixed seed stays, so the figures cannot depend on the thread count.

I add a `threads` parameter that counts the caller's thread, and I cap the helper threads. If std::thread cannot start one, the threads already started, or the caller alone, carry on. `tested` is summed only after all setups are done. GroupSample gains `weak`, which GroupFigures copies through, and every caller and test initializer needs the extra field and argument. The callers still need a look. Tests should pin the bootstrap intervals to fixed values and check that a comparison gives the same figures on one thread and on several.